The computer player's strength functions still take the old game options object, which mirrors raw dialog controls. The rest of the game is moving to a typed game settings model. These functions should accept that settings model so the AI no longer depends on the old options layer.

The header declares AdjustThinkLimit, InitialThinkLimit and ThinkLimitAfterDemo against GameOptions and includes options/game_options.h. The bodies only ask the options three questions: AutomaticLevel, OneHuman and OneComputer. Game and PlayerRecords now hold a GameSettings instead of GameOptions, and Game keeps its settings as a const reference. Because of that, the AI entry points have to take GameSettings too, or callers would need to keep the old type around. Since the same three queries exist on GameSettings, the narrowest fix is to swap the parameter type and the include, leaving the logic alone. Taking a const reference fits, because these functions only read.

The implementation file needs the same signature change. The header comments keep describing the same behaviour. InitialThinkLimit returns 3 when OneComputer holds and 8 otherwise. ThinkLimitAfterDemo returns 3 with AutomaticLevel and 8 otherwise. AdjustThinkLimit does nothing unless both AutomaticLevel and OneHuman hold. Tests should pin those return values and the early-out for each combination of settings, built through GameSettings.